The private-lab screen builds its own SQL for the street-type lookup, the same text the private-exam screen repeats. Screens across lab results embed lookup SQL like this. The street-type lookup should be defined once in the records layer, so both screens load the same list from one definition.

Right now TfrmLabParticular sets qryTipoLogradouro's SQL directly in its constructor. The string selects TIP_LOGR and DES_TIP_LOGR from padrao.TipoLogradouro, ordered by DES_TIP_LOGR. TfrmExParticular carries the same string for its own street-type query. If the table or the order ever changes, two screens have to be edited in step, and the UI ends up knowing table names it shouldn't need to.

I'll have the query set up by a function on PrivateExamLookups in the private-exam records header. It takes the Query by reference and configures it, so the screen just hands over qryTipoLogradouro. That form of function also fits TfrmExParticular's makeQuery if it accepts a selector function, so both screens can share it. TfrmExameParticular reads a different TipoLogradouro table with other columns, so it needs its own older lookup instead of this one.

A test should check that the query ends up with the same columns, table and ordering as before. The object name and the query's place in the screen stay as they are.